The settings screen has two gaps. First, the per-guest tax amount field's input pattern lets a lone decimal point through. Saving with "." should not quietly store some value. It should show the invalid-number message, stay on the cashier page, and write nothing, not even other edits made on the same page. A real amount like "2.5" should still save. Second, going back to the cashier settings page from the bill layout page must check the PS permission again every time, not only the first time. If the check fails, the user stays on the layout page and any layout edits survive the save.

The present test for a mistyped number types "99.9" into the tax percentage field. It checks that the field shows "99.9%" after focus leaves, then saves with an empty stock limit. That proves the percentage field reformats itself. It does not prove that a string the validator accepts but which is not a number gets rejected at save time. The per-guest tax field has the weak spot: its pattern lets a lone "." through, since that is a legal prefix of a decimal. A plain conversion probably turns it into zero or fails without anyone noticing, and the save would then go ahead.

I want one rule for reading a typed number. If the text is not a complete number, the save is refused before anything is written. So saving with "." must show kInvalidNumberMessage and keep the cashier page current. The other edits on that page must not be written either: the rounding pick of kDropFraction and the switch of cmb_TaxType to kTaxPerGuest. I'd rather reuse a shared parser for typed input than add a special case for "." in this one field, because the same hole probably exists in other pattern-limited fields. It still needs a look which other fields go through the same save path.

Edge cases: an empty field is not the same as garbage. The stock limit cleared to an empty string still saves as 0, and the test should keep asserting that. After a rejection the page has to recover. The shown message is cleared, the user corrects the field to "2.5", and the next save should succeed with no message at all. It should store pay_set_tax_mone as 2.5 and the dropped-fraction rounding.

The second gap is navigation. Clicking 收银设置 from the layout page apparently only checks the PS right on the first entry, or skips it when coming back. I'll make every switch to the cashier page ask again. If the check fails, the user stays on the layout page. Switching pages must not throw away unsaved layout edits, and neither must a failed permission check.

The new test unchecks the first row switch on the layout page and moves to the cashier page while PS is still allowed. It then revokes PS by setting limi_real to 0 for PS in Limitedlist and goes back to the layout page. Trying the cashier page again must show exactly one message, starting with "PS", and the current page must remain the layout page. Saving then has to store set_prn_1_allo as 0, which proves the earlier layout change was kept through both page switches and the refused one.